Tapping the stream is hard on a phone: a tile is drawn only 20 CSS pixels high, and a tap that lands just below the tiles or at the board's top-left corner counts as nothing. Taps and drags that start in the free board around the stream, up to the stack's case, should count as the stream, so a finger can reliably feed the next tile.

Today placeAt returns the stream area only when streamBox holds the point, and that box is just the stream's case plus its border. Anything around it is none, so a tap at the left edge or just under the tiles does nothing. I want a wider hit area: from the board's top and left edges (0,0) to streamBox.right, and down to stackCaseY. That makes a band 40 pixels high. I stop it at the stack's case top instead of inflating streamBox by a margin, because the stack is the next case down and must keep its own hits. I also leave streamBox alone, since its drawing and layout probably still rely on it. The stream check still comes first in placeAt, so this band takes priority over anything checked after it.

The tests should pin the new edges. A tap at (150,38), below the tiles, and one at (3,3), left of the case, should both give the stream's tap result, KEY_2. A drag from below the stream to the stack should also give just KEY_2, the same as a stream tap. The existing cases, like the tap at lastTile and the stack drags, stay as they are.